The closing (Z) report does not decide its own time window. It sums sold dishes, per-staff totals and removed dishes over whatever report period the terminal currently holds. Reprinting a past cash day therefore has to overwrite the period the person chose, and any caller that skips that step gets the wrong rows. Removed dishes are also read straight from in-memory lists, and only in file mode. The closing report should always cover exactly the day it is printed for, from its opening to its closing time. Producing it should leave the chosen report period as it was.

Today `CollectClosingRows` takes only the terminal. `SumSoldDishes` and `SumByStaff` probably fall back to the shared `ReportPeriodFrom`/`ReportPeriodTo`. The removed-dish loop walks `terminal.cash.RemovedDishList` under `IsFileMode` and filters each entry with `InReportPeriod`. To make a reprint come out right, `ShowClosedDayReport` writes the found day's `VremNach`/`VremZkr` into those shared fields, so the period the person picked is lost. The real cause is that the period is implicit state. I will pass the `AListZDen` into `CollectClosingRows` and build a `ReportPeriod` from its opening and closing times. I then hand that period explicitly to the sums and to `ledger().RemovedDishes`, and gate the removed dishes on `HistoryKeptLocally` instead of `IsFileMode`.

Saving and restoring the shared fields around the call would be the lighter fix, but it keeps the hidden coupling. Every other report is moving to explicit periods and ledger queries (`ChosenPeriod()`, `ClosedDays`, `DrawerHistory`), so this one should match. `ProduceClosingReport` must pass `day` through, and `ShowClosedDayReport` stops touching the period. Whether the ledger's bounds are inclusive at both ends still needs a look; `AddDayRecords` currently includes records exactly at `VremNach` and `VremZkr`. A test should reprint an older day while a different period is chosen. It should check that only that day's dishes, staff sums and removed dishes appear, and that the chosen period is unchanged afterward.